The tuning-window tests still set up radio words and the transmit time by writing straight into the shared application state, then calling the window's refresh by hand. The image session is now what holds the image and tells the windows about changes, so these writes go around it: the window only looks right because each test refreshes it manually, and the session's modified flag, history and signals never see them. The tests should build their starting images and make their edits through the session, the way the program does. That way they check that the window keeps up with the session on its own.

Right now the `Window` fixture's `word()` reads `state.image.ReadImageWord(...)`. Many tests prepare a case by calling `state.image.WriteImageWord(...)` and then `form->AnalyseTuneData()`, and `examplesReachTheRadio` and `transmitTime` set `state.TuneTxTime` directly. One test already uses `w.session.setWord`, once followed by `commitEdit`. So there are two ways of touching the image, and only one of them goes through the object that owns it and emits change signals.

The trouble is that a direct write to `state.image` is invisible to the session. The window is refreshed only because the test calls `AnalyseTuneData` itself, and `isModified()` says nothing about those words. If the window is meant to follow the session, these tests never check that it does. In the program, the image a window starts from comes from a replaced image with the start-up transmit time, not from pokes into the state. The neighbouring session, safety and edits tests are moving the same way, towards `session.image()`, `session.word()`, `tuneTxTime()` and a single edit call that replaces the set-then-commit pair.

I'll give `Window` a way to start the session from a given image, or from a single word, at `TxTime::StartUpIndex`, which means including `txtime.h`. Starting through the session matters: the image is then treated as freshly loaded rather than as an unsaved change. After that the window should pick up the image by itself, so the explicit `AnalyseTuneData` calls go. I could keep writing to the state and refreshing by hand, since the current code invites that, but it would keep the tests blind to the signal path. `word()` will read through `session.word`. The transmit-time tests will use `setTuneTxTime` and `tuneTxTime()`, keeping their existing refresh call because that call is what they test.

`badTextIsLikeAnEmptyBox` is the delicate case. It needs the slider at 40 while the stored word is 41, so that committing a bad text visibly puts 40 back. Once the window follows every edit, writing 41 through the session would move the slider too. The only places where slider and word would still differ are words shown as 0, and there a bad text read as 0 would look correct by accident. So I'll hold a `QSignalBlocker` on the session while making the 41 edit with no live send. I'll also assert both preconditions before the commit, the slider at 40 and the word at 41, so the test cannot pass by mistake if the blocking ever stops working.

`refreshShowsAndSendsNothing` will build its image up front, start the session from it, and then refresh. It should check that `session.image()` equals that image, and also that the session is not modified, since a refresh that changed nothing must not mark the image as edited. In `tabRowsAreBuiltWhenFirstNeeded`, each `setWord`, with or without its commit, becomes one edit, with `TuneValue` where a live send is expected and `None` elsewhere. The `squelchLevelsAreShownOnly`, `upDownLimits`, `upDownWorksOnTheStoredWord`, `untouchedBoxKeepsTheStoredWord` and `oneFramePerCommittedChange` tests take the new starting helper. `upDownLimits` calls it twice in one window, which also exercises a second replacement.

What the tests should pin down stays the same: shown text, slider position, stored word and the frames that reach the radio. In addition, the window must now reflect the session without being told, and starting from an image must leave nothing unsaved. I'll also tidy the stray blank line at the end of `readAndWriteButtons` and re-wrap a couple of long data rows while I'm in the file.